Writing large binary property lists costs more memory and time than it should. The object table copies every string it receives. It keys a hash map on that copy to spot duplicates. Each kind of number gets its own general-purpose hash map. Then, while writing, every string is scanned again to decide between ASCII and UTF-16 encoding. Callers that already hold string data that outlives the table still pay for these copies. I want the table to deduplicate strings, integers, reals and dates with less copying and less per-entry overhead. The serialized output must stay byte-for-byte the same as today.

Today `BinaryPropertyListObjectTable` keeps `strings_` as owned `QString`s. `addString` looks the string up in `stringEntries_`, a hash keyed by the full `QString`. On a miss it pushes a copy into `strings_` and inserts another copy as the key. `addInteger`, `addReal` and `addDate` follow the same pattern, each with its own map from 64-bit bits to object index. `addInteger` keeps separate maps for signed and unsigned values. In `write()`, `writeString` calls `isAscii` on every string to pick marker 0x5 or the UTF-16 form. So each distinct string is stored twice and scanned at write time, and each number type carries a general hash map.

My plan is for `strings_` to hold `QStringView`s, with a separate `heldStrings_` container that owns the text only when `addString` is given a `QString`. `addDistinctString` takes a `QStringView`, so callers can pass data they own without any copy. For dedup I use a flat index that stores only the hash and the object index. Equality is checked by going from the candidate object index through `entries_[known].bits` into `strings_`. The key is never stored a second time. The value recorded is `entries_.size()`, which matches the index `append` will give the new entry, because `append` pushes onto `entries_`. `addString` then hands the held copy to `addDistinctString`, so there is a single path that appends strings.

I could keep `QHash<QString, quint64>` and only swap the list to views. That still duplicates every key, which is the main cost. I could also keep `isAscii` inside `writeString`. But the table already has a per-entry `flag` byte, which today marks unsigned integers. Computing ASCII-ness once in `addDistinctString` and storing it as the flag costs nothing extra, and it lets `writeString` take a `bool`. The three number functions collapse into one `addNumber` helper that takes the right index and the flag. Signed and unsigned integers keep separate indexes, as they do now, so equal bit patterns with different signedness stay distinct objects. Reals and dates still dedupe on `std::bit_cast` bits. As a result, 0.0 and -0.0 and different NaN payloads stay distinct, just as before.

The delicate part is lifetime. `heldStrings_.push_back` must not move earlier elements, or the views in `strings_` would dangle. I need to check the header and make it a `std::deque` or a similar stable container. I also need to check every caller of `addDistinctString`: any view they pass has to stay alive until `write()` finishes. Those callers probably pass keys or values from a plist they still hold, but each one needs a look. The header also needs the new member types, the `FlatIndex` declarations and the changed signatures. The estimate loop in `write()` iterates views now, which is harmless.

Another edge case is the empty string. `isAscii` returns true for it, so it gets flag 1 and the ASCII marker with count 0, the same as today. As before, strings added through `addDistinctString` never enter `stringEntries_`. A later `addString` with equal text therefore creates a new object, and I keep that behaviour. The equality lambda assumes every object index in `stringEntries_` refers to a `Kind::String` entry. That holds because only `addString` inserts into that index.

Tests should pin down that the output is identical to what the current implementation produces. That covers mixed ASCII and non-ASCII strings, repeated strings that must share one object, and signed versus unsigned integers with the same bits. It also covers 0.0 and -0.0 as separate objects, and dates. One test should add enough distinct strings to make the index and `heldStrings_` grow several times, then check that every string still serializes correctly, which guards against dangling views.